Under an emulator on a busy machine, Wine can take many seconds to start a Windows program. The firmware-making step in the end-to-end tests gives its helper process only 20 seconds before killing it. That cuts off slow but healthy runs and fails tests spuriously. The step should allow the same generous time for a slow start that other program runs in the suite are moving to.

Today MakeFirmware launches its helper with CreateProcess and waits 20000 ms on the process handle. If the process has not ended by then, it terminates it with exit code 1 and then reads that code, so a slow Wine start looks like a failure. Two other places in the suite share this hard-coded 20 s, the mkdfu runner and the debug-child trace test, while the upgrader's exit wait uses kWaitMs. They are all getting a 90 s bound. The uidriver header is gaining kStartMs, documented as the bound of a Windows program's start and end under a slow emulator.

Rather than write yet another local 90000 here, I include WindowQuery.h and use uidriver::kStartMs, so this wait tracks that one definition. I still need to check that WindowQuery.h is the header that actually declares it. The control flow stays as it is: wait, terminate on timeout, then read the exit code. A regression check is simply that firmware generation succeeds under Wine on a loaded machine.